The print preview lets people look at a report and print it, but there is no way to save what they see as a PDF from there. They have to leave the preview and find the export elsewhere. The preview's tool bar should offer "Export to PDF": ask where to save, add ".pdf" when the name has no extension, and show any write failure in a message instead of closing the preview. PDF export should also write its file the same careful way as the project's other output files, so that a failed write never leaves a broken or half-written file.

Today `ExportReportToPdf` opens a `QSaveFile`, points a `QPdfWriter` at it, renders the report and commits. `PreviewReport` builds a `QPrinter` and a `QPrintPreviewDialog`, renders on its paint request, and turns any exception into a delayed reject and a rethrow after `exec`. The dialog has no export step, so a user who previews a report cannot keep it as a PDF from that window. The text file writer and the spreadsheet file are also moving onto the shared `TSafeFile` from `statement/SafeFile.h`. Keeping PDF export on `QSaveFile` would leave it as the one output that writes and replaces its target by different rules.

For the tool bar entry, I plan to find the dialog's own `QToolBar` with `findChild` and append a separator and an action. Wrapping the preview in a custom dialog of my own would also work, but it would duplicate everything Qt's tool bar already does. If no tool bar is found, the preview simply opens without the entry. I give the action the object name "ExportToPdf" so a test can find it. Where the file goes is asked through a `TPdfFileChooser`, a `std::function` that takes the parent widget and returns a name. It is a new defaulted parameter of `PreviewReport`, so existing callers keep compiling. When it is empty, the chooser falls back to `QFileDialog::getSaveFileName` with a PDF filter. The header needs `<functional>` for this.

Inside the handler, an empty name means the user cancelled. A name whose `QFileInfo` suffix is empty gets ".pdf" appended. The export runs `ExportReportToPdf` on the same prepared report and title, and any `std::exception` goes to a `QMessageBox::warning` owned by the dialog. It must not escape, because this happens inside `exec`, and a failed export should not end the preview. The lambda captures by reference, which is fine because `report`, `aTitle`, `choose` and the dialog all outlive `exec`.

To move PDF export onto `TSafeFile`, the writer needs a `QIODevice`. I'll add a small write-only device that forwards each `writeData` to `TSafeFile::Write`. The catch is that `QPdfWriter` ignores failed writes. So the device keeps the first `TSafeFileError` message, refuses every later write, and exposes the message. After the writer's scope closes and it has flushed, I check that message and throw it before calling `Commit`, so nothing half-written replaces the target. All `TSafeFileError`s, including those from opening and committing, become `ReportError` with the same text. The name is passed through `QFile::encodeName` to get the byte path. Since `TSafeFile` presumably discards its temporary work when it is destroyed without a commit, an early throw should leave no stray file. That behaviour still needs a look in its header.

Errors could have been reported through `QIODevice::setErrorString` instead, but the writer never reads it, so a stored message of my own is simpler. Closing the writer before checking also matters: bytes the writer holds back only reach the device when it is destroyed.

The test should open the real preview with a chooser that returns a path with no extension inside a `QTemporaryDir`. A zero-delay timer then finds the active modal dialog, triggers "ExportToPdf" and rejects the dialog. The test then asserts that the action existed and that the file with ".pdf" appended starts with "%PDF-". That covers the tool bar hookup, the suffix rule and the end-to-end write through the new device in one pass.